The discount-share code keeps its own copy of the 64-bit powers-of-ten table, and it cannot reach the numeric code's rounded division by a power of ten or its "multiply by ten while it fits" helper, because those are private to the numeric source. Both modules should use one table and one implementation of these operations, so their rounding and overflow behaviour cannot drift apart.

Today the numeric source defines kMaxPow10 and the kPow10 table, 10^0 to 10^18, inside an anonymous namespace. The same is true of RoundDivPow10, which divides by 10^k for any k, and GrowByTens, which multiplies a by ten while it has at most 63 − kBitsPerDecimal bits before each step. The discount-share file carries a second 19-entry kPow10. I will move the table and kMaxPow10 into the numeric header as inline constexpr, so there is a single definition across translation units. I will also declare RoundDivPow10 and GrowByTens there.

Declaring those names at namespace scope would clash with the same-named functions in the anonymous namespace, so the private versions become DivPow10 and GrowTens. Thin out-of-line wrappers then carry the public names. Internal callers such as Rescale, which moves below GrowTens, keep calling the local functions, which probably lets them stay inlined. The discount file then drops its own table. It also relies on MayOverflow, and I still need to check that this is visible from the header. Tests should pin down that RoundDivPow10 agrees with the earlier results for k from 0 to 18. For k beyond 18 it should give the sign under nrAwayFromZero and 0 otherwise. GrowByTens should return 0 when limit ≤ 0 or when a already has more than 59 bits.